In the source picker dialog, a path typed or pasted into the edit line is written to the known sources but is not returned. The caller still gets the folder list's folder, or in file mode the file selected in the list. A user who pastes a path therefore silently opens a different source. Whatever the edit line names should be the choice.

Right now "Vybrat" records the edit line's text in the known sources. The entry routine `Vyber` then builds the result from `DirectoryListBox1->Directory()`, or in file mode from `FileListBox1->FileName()`. The header comment even documents this split as intended. So there are two sources of truth, and the one the user actually typed into loses. The fix is to derive the result from the edit line, falling back to the lists only when the line doesn't name anything.

I'll add two const accessors on the dialog, `VybranyAdresar` and `VybranySoubor`, and have `Vyber` use them. This keeps the interpretation next to the widgets instead of inside the entry routine.

For a folder, I trim the text and turn it into a native path:
- If it names a file, the file stands for its own folder.
- Otherwise the path is cleaned with `CistaCesta` and returned even if the folder doesn't exist; the caller then simply finds no store there.
- An emptied line falls back to the folder list.

In file mode, a typed existing file wins; otherwise the file picked in the list is returned, or "" when none is. Trimming with `TrimText` and cleaning with `CistaCesta` should handle stray blanks, a trailing slash and letter case.

The header comment needs rewriting to match. The test should pin each case: a file picked, another folder typed, blanks and a trailing slash, other letter case, a pasted file, a missing folder, an emptied line, and in file mode a typed file overriding the picked one.